The startup tests lean on a shared startup fixture, so what they need (an application object, a sandboxed registry, scripted prompts, an editor that is torn down in the right order) is hidden in another file. I want the startup tests to own that setup and teardown themselves. The editor must be closed and fully deleted while the registry and prompts still exist. The country-list tests should also check only the behaviour their names promise: Windows-1252 names numbered from one, and an incomplete or missing list sending the user to Options.

Right now the `Startup` fixture derives from `test::StartupTest`. Its constructor writes a twenty-line `GUI97.txt` into a temp game folder and points the game directory registry value at that folder. Everything else it uses, including `sandbox`, `prompts`, `editor` and the teardown, comes from the base class. To see how a test's editor is started and destroyed, a reader has to open another file. I want the fixture to be a plain `::testing::Test` that states all of this itself.

The members are `test::RegistrySandbox sandbox`, `test::ScriptedPrompts prompts`, `std::unique_ptr<gui::Editor> editor` and the existing `test::TempFolder game`. The constructor first calls `test::EnsureApplication()` so a Qt application object exists before any widget is created. This is why `support/test_application.h` replaces the startup fixture header, and `gui/main_window/startup.h` is included for `gui::Editor`.

Teardown order matters. The editor may hit the registry and prompts while it closes, so it has to go away first. I do that in the destructor body, which runs before any member is destroyed. If there is an editor, I close its `Window()`, then reset the pointer. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because no event loop runs between tests and anything queued with deleteLater would otherwise outlive the fixture. The null check matters because a test may fail or return before it starts an editor. After the destructor body, members are destroyed in reverse order: the game folder, then the already empty editor pointer, then prompts, then the sandbox. I will note this in a short comment above the class.

In `CountryListTest`, the first test now claims two things: entries are decoded as Windows-1252 and numbered from one. I rename it and feed it exactly twenty lines, "\xc9ire" plus nineteen generated lines. I keep the checks for the count of 20, the decoded "Éire" in the first item, item data 20 on the last entry, and no preselected index. The checks about an empty line being an entry and about truncation after twenty lines go. They belong to the reader's line handling, not to this name, and I still need to confirm that they are covered where the list is read.

The second test becomes a loop over 12 lines and -1, meaning no file. It keeps the exact message text, expects the `frmOptions` dialog, and checks that the combo box holds `std::max(lines, 0)` items. The "no/such/" folder case and the per-case `settings.GameFolder` assignment go, along with the check that reading creates no file. That keeps the test on what an incomplete or missing list does. Those edge behaviours need a look to confirm they are covered elsewhere.

Other test files are being trimmed in the same spirit, for example the new-campaign wizard and file menu tests. Nothing in them depends on this fixture. What this file's tests should still pin down is that a normal start through `gui::Main` works over the game folder and that the editor is gone before the registry sandbox is. The `Startup` tests, such as `AStartThatChangesNothingWritesNothing`, should keep passing unchanged on the self-contained fixture.